When a coverage task contains no zone with any floor left to clean, the dynamic coverage planner's per-cycle planning should give up and report failure rather than appear to produce a path. Callers need a clear signal that there is nothing to cover.

Today the comment on `makePlan` in `DynamicCoveragePlanning` lists only two reasons it returns false: there is no robot pose, or the robot cannot be joined to the path. Otherwise it returns true, including while the robot is held for an obstacle. A task whose zones contain no cleanable floor is not named as a failure case. My guess is that such a task either reaches path construction with nothing to cover or ends up in one of the generic failures, which would hide the real reason from the caller.

I want an empty task, meaning every zone has zero cleanable floor, to return false up front, before the pose or join checks. That way the controller sees failure and does not try to follow an empty or stale `out`. Making this case explicit is better than relying on a downstream failure, because the reason becomes clear and predictable. `need_replan` stays untouched. The header comment has to list the new case. A test should give a task whose zones have no floor and a valid pose, and expect false. A second test should have one zone with floor and expect true.